The shadow pass, rendering the scene into the shadow map from the light's point of view and then going back to normal drawing, has no callable entry point that a test can exercise. That makes its state handling easy to break without anyone noticing. It has to bind the shadow framebuffer, set the viewport, turn off colour writes, cull front faces and pick the light's lens. Afterwards it has to restore the window, the main perspective and the caller's model-view. I want this pass callable on its own, with a regression test that pins its behaviour.

The shadow map infrastructure can already be tested. CreateShadowMapFbo, DeleteShadowMapFbo and LoadShadowTextureMatrix are exposed. The light's projection and view live in the globals gShadowLightProjection and gShadowLightView, and an existing test covers the framebuffer and texture matrix. The step that fills the shadow map is different. It sets up the light camera, renders depth and hands the GL state back. That sequence is probably spread through the frame rendering code, so none of it can be checked from a test.

I'll pull that sequence into a Begin/End pair. BeginShadowPass takes a perspective flag plus eye and target coordinates. EndShadowPass undoes everything. The header comment states the contract. Begin renders into the 2048 x 2048 map and chooses a lens: 60 degrees with the intro camera, 35 degrees otherwise, and in perspective mode a view that narrows as the camera nears the ground. It stores the light projection and view in the existing globals. End restores the caller's model-view. A pair suits the callers better than one function taking a draw callback, because the frame code keeps control of what it draws between the two calls. Saving and restoring the caller's matrix also keeps the state handling in one place.

The test is the main check on this contract. After Begin, the framebuffer binding should equal gShadowMapFramebuffer. The viewport should be 2048 by 2048, the cull mode GL_FRONT and the red colour write mask false. In non-perspective mode the stored projection should match a 35 degree perspective with the window aspect VEK_WIN_WIDTH over VEK_WIN_HEIGHT, near 10 and far 4000. I'll compare m[0], m[5], m[10] and m[14] against the gluPerspective formulas. For the view, an eye at (0, 100, 100) looking at the origin should put the origin straight ahead at a distance of 100 times sqrt(2). So the translation column should be 0, 0 and minus 100 sqrt(2).

After End, the framebuffer should be 0, the viewport width VEK_WIN_WIDTH and colour writes back on. The model-view should match element for element what the test loaded beforehand, a translation by (1, 2, 3). The projection matrix should be the main perspective again: 60 degrees, aspect gScreenWidth over gScreenHeight, near 0.05 and far 200000. The restore has to rebuild that projection, not leave the light's projection in place. That is exactly the mistake this check catches.

For the perspective lens I'll drive gCamera.y with no terrain, so the ground is at 0, and check near 100 and far 4000 with the fov at several heights. 110 gives 24 degrees and 0 gives 2 degrees. The edges matter most. A camera below the ground at -500 must still produce a usable 1 degree lens and not a degenerate one. A camera at 1e6 must stop at 170 degrees, not run past 180. The lower and upper limits of that range need to be explicit in the implementation.

To keep other tests unaffected, the test resets gCamera.y to 0, loads identity, sets glCullFace back to GL_BACK and deletes the FBO. It also asserts that glGetError reports no error, so any invalid enum or call in Begin or End shows up. The test file needs camera_state.h for gCamera and vek_window.h for the window constants. The frame rendering code then has to call the new pair in place of its inline setup. I still need to check that its current behaviour, especially the intro-camera 60 degree case, matches what I'm moving.